The downloader can only be tested against plain HTTP today. The in-process test server speaks HTTP on a loopback port, so nothing checks that quote and configuration fetches work over HTTPS. Nothing checks that a certificate the caller trusts is accepted, or that a server certificate that is not trusted is refused. We want tests to be able to start a real HTTPS server on a free loopback port, give it files to serve, and point the client at it with a CA file that trusts it. If the tooling for this is missing, the tests should fail with a clear message.

The test support code has two helpers. TestHttpServer is an in-process socket server that answers plain HTTP from a route table. TinyProxy spawns an external program and, on destruction, SIGKILLs it and reaps it with waitpid. Neither can present a certificate. The HTTP client is moving to a platform transfer layer that handles redirects and probably TLS, so the tests need an endpoint that really negotiates TLS on 127.0.0.1. Without one, the certificate-checking paths go untested.

I could teach TestHttpServer to speak TLS, but that would pull a TLS library into the test server and mean writing handshake handling by hand. I will run openssl's own s_server with -WWW instead. It answers GETs with files from its working folder using HTTP/1.0 and then closes. That is enough for fetching quote files and the configuration. -WWW resolves paths against the current directory, so I start it through "sh -c" with a cd into a www folder under the TempDir and then exec, so the pid I hold is the server itself. A Serve(path, text) method writes a file under that folder and creates any parent directories. That makes a path like "q/IBM.csv" work the way route paths do on the plain server.

The certificate is made at construction time with "openssl req -x509". I use an EC prime256v1 key because it generates quickly, with no passphrase and a short validity. The subject is CN=127.0.0.1, and I also add subjectAltName=IP:127.0.0.1, because a client that checks the host against an IP address probably looks at the IP SAN and not the CN. The self-signed certificate file doubles as the CA file that tests hand to the client. If openssl is missing or fails, I keep its output and set error_ to a message that says how to install it. Tests can then report error() and do not hang or crash.

A small Spawn helper uses posix_spawnp with stdin from /dev/null and stdout and stderr sent to a file in the TempDir, so failures can be explained. The port comes from TestHttpServer::ClosedPort. Another process could take it before s_server binds, so I poll for up to 5 seconds with Listening(port_). If waitpid with WNOHANG shows the child has already exited, I stop waiting and report the s_server output. Only a listening server sets running_.

Shutdown differs from TinyProxy. Stop sends SIGTERM, polls waitpid for up to 2 seconds, and only then falls back to SIGKILL and a blocking wait. A pid that is -1 or 0 is skipped, so a server that never started is not signalled. The class is non-copyable because it owns the child process. The header needs a comment saying it replies with HTTP/1.0 and closes, so tests do not expect keep-alive. The implementation file needs the filesystem, fstream and vector includes.

Tests built on this should check four things. A fetch from base() with cacert() succeeds and returns the served text. The same fetch without that CA file fails on certificate verification. A path that was never served fails. A missing openssl shows up through running() and error() and does not hang the test. The paths are quoted with single quotes inside the shell command, which assumes TempDir names contain no quote characters. That is probably true, but it is worth checking.